When a records window such as the form letter window is closed, it only hides and keeps its table open. Commands that replace the whole database file, like setting a password or restoring a backup, then find the file still held, even though the user has no way to close that window. Those commands should succeed, and the window should show its records again the next time it is opened.

Today the RecordWindow constructor builds the frame and registers with UnsavedChanges for program end. A window whose setup_.closesTable is false keeps cursor_ open after it is hidden. The file-replacing commands in closeRecordWindows only close visible, non-modal windows, so a hidden window still holds a connection to the file. I can't ask the user to close it, because it is already closed from their point of view. Changing those windows to close their table on hide is one option, but it would undo the point of keeping it. Instead I'll have each such window register with a new HeldTables registry. When the file is about to be replaced, it lets the table go: first keepChangesThatPassTheChecks, then cursor_.close, inside guarded. Visible windows are skipped, because the existing close and MDI check already handle them.

closeRecordWindows needs to call HeldTables::releaseAll before it checks the MDI list. I still need to confirm that showing the window again really reopens the cursor. The test hides the form letter window and expects one open connection. It then sets a password and checks that the file is protected, reshows the window and checks the first record's text. Finally it restores the plain backup and checks the same text once more.